Today, erasing a file after encryption or decryption goes only by its name. The erase renames, overwrites and removes whatever stands under that name at that moment. That may not be the file that was read and checked: it could have been replaced, changed or hard-linked since. The erase should touch only the very version that was read. If another file or version is there, it should leave it alone and say which version is where. An interrupted erase recorded in the journal should be finished only while the copy in the other form is confirmed to exist.

At present expungeFile takes a bare path. It journals the erase, does three random renames and three overwrite passes, then removes the file. wipeAndRemove likewise takes a name, and for partial outputs and journal recovery it overwrites whatever opens under it. checkExpungeable checks the path length limit, that the path is not a folder, and that the file opens for writing. Between that check and the erase, and between a stopped erase and its recovery, nothing ties the name to the file that was actually read. The name is all the code knows.

I want the erase to carry the file's identity. plat::FileId from the platform layer gives the same file, size and last write time, so I introduce an order structure holding the path and the expected identity. It also holds a role: plaintext with its encrypted copy written, encrypted with its plaintext written, or other. It carries the counterpart's path and identity, and those go into the journal. The new eraseFile takes that order. A small helper builds it from the version that was read plus the counterpart's name, taking the counterpart's identity as it is at that moment. I keep expungeFile as a thin wrapper for callers with no counterpart, so they do not all have to change at once. wipeAndRemove gains an optional expected identity defaulting to nullptr, so existing calls keep their meaning. For wipeAndRemove I compare "same file; any version", because a half-done overwrite has already changed the file's write time.

Several edge cases need care. checkExpungeable must also refuse links and files with more than one name, since overwriting one name of a hard-linked file would destroy data reachable elsewhere. Recovery needs two new abilities. isRandomNameFor recognises the program's random names in the same folder: lowercase hex of the right length. holdsOverwriteData says whether a file already carries pass data, so a renamed file whose passes had begun can be told apart from an unrelated file. That probably means the overwrite data must be derivable from the last random name, which the implementation has to guarantee.

Callers in the encrypt and decrypt paths, the journal format and the recovery code all still need a look and must be updated. Tests should pin down several cases. A file swapped or modified under the name after reading is left untouched, and the report names where each version stands. Recovery skips finishing when the counterpart's identity no longer matches. Hard-linked and symlinked files fail the check. Random-name recognition rejects uppercase, wrong lengths and other folders.